When Script sets are saved, or items are exported, the output file item loses a setting: each item gets the same 13 lines, so that setting is not written. It should be saved and read back, so a reload or import restores it.

As documented now, scriptSetFileLines writes the title lines of the sets in use, then the 13 lines of every item in use, set by set. scriptSetExportLines writes the same 13 lines per item. So every item, the output file included, is stored with one fixed layout. The output file needs one more value than the other items, and that value has nowhere to go. I'll give the output file item a 14th line and leave the other items at 13. The alternative is to squeeze the value into one of the existing lines, but then that line would mean two things, and its reader would have to tell them apart.

The line-applying functions read one line at a time, and they probably count lines within an item. That counting has to expect the extra line only for the output file. An older file without the extra line should probably still load, with the value left at its default. It also needs checking whether the line-length limit for titles and texts applies to the new line. Tests should cover three things: exact line counts for a table with and without the output file in use, a write-then-read round trip for the setting in both the set file and the export file, and an older 13-line file still loading correctly.